The purchase order and goods-received screens trim spaces, but not tabs, from what they read out of text boxes, grid cells and stored rows. A tab pasted or typed into a note number, a barcode cell or a supplier name, or a tab stored in a field, survives into searches, saved headers and totals. A grid row whose barcode cell holds only a tab still counts as a line. Leading and trailing tabs should be dropped the same way spaces are, in the same way on both screens. Also, when either screen opens, the cursor should start on the supplier field, not on a button.

Each of the purchase screens has its own small `Trim` helper in an anonymous namespace, and each one just forwards to `core::TrimBlanks`. That gives four near-identical copies across the purchase order form and the two goods-received sources. From the name, `TrimBlanks` probably removes only spaces. So a value with a leading or trailing tab keeps it. I need to confirm that in its source. The stray tab then reaches many places: the note number from `GrnNo`, values read back from `PoNo` such as SupplierName, Website, Bookno, billno, BillPages and Remarks, the search value on the order form, the supplier name quoted into the SupplierItems query, and the barcode cells that `LineCount` and `ComputeTotals` use to decide whether a row is empty.

The barcode check matters most. A row that looks blank but holds a tab passes the `empty()` test and is counted as a line. `ComputeTotals` also sets `items = r + 1` for it, so the item count goes up. The same test decides whether `NextGrnNo` runs after an order is chosen. With a tab in the PoNo text it would ask for a note number when nothing real was picked.

I could widen `core::TrimBlanks` itself, but other callers may rely on it leaving tabs alone, and I haven't checked them all. I could also change each local `Trim` to strip tabs. That keeps four copies that can drift apart again. I'd rather add one shared helper, `sql::TrimBlanksAndTabs` in a new `core/sql/Trim.h`, and delete the local wrappers. The name says exactly what it strips, so nobody reading a call site has to wonder. Because the helper sits next to the quoting code, it also suits the places where a trimmed value goes straight into `sql::Quote` or `sql::QuoteN`.

The helper should strip only at the ends. An interior tab in a remark or supplier name stays as it is, just as interior spaces do now. A string of nothing but spaces and tabs, in any mix, must come back empty, since the row-is-blank checks depend on that. Empty input returns empty. The Supplier_RowChosen path already checks `IsNull` before trimming, so null handling there stays the same. The fields that `NoteOnScreen` copies without trimming, such as `billNo`, `fileNo` and `remarks`, are outside this fix. I'm only replacing existing trim calls, not adding new ones.

The focus fix is separate but small. Both `Form_Load` routines should call `SetFirstFocus` at the very start, before the tab and session setup. On the goods-received form the target is `Supplier`; on the order form it is `SupplierID`. That way the operator lands on the field they fill first. I still need to check what `SetFirstFocus` does if the control is disabled or hidden when the form loads.

For tests, I want unit cases for the helper: leading and trailing tabs, mixed spaces and tabs, a tab-only string, an empty string, and an interior tab that must survive. At form level, a detail grid with one real row and one row whose barcode is a single tab should give a `LineCount` of one. `ComputeTotals` should give the same item count as with a truly blank row. Choosing an order whose stored fields end in tabs should fill the text boxes without them. Finally, opening each form should leave keyboard focus on the supplier control.